The IP location table loaded at start only reaches the code that shows locations through the main window's setup struct. Every window construction, tests included, must carry it along. Whoever needs the table should be able to get it for the whole run without that threading.

Right now RunProgram loads IPC.DAT, wraps the result in a shared_ptr to a const LocationTable, and hands it to MainWindow through the locations member of MainWindowSetup. From there it probably gets passed down to the route trace, whose thread reads it. The setup struct's locations member exists only to carry it there. Tests that build a MainWindow have to pass nullptr for it, so consumers likely have to cope with a null table too. I want a program-wide accessor in the location header instead: one call that sets the table once at start and one that returns it. The getter returns a shared_ptr copy, so a reader on the trace thread keeps its table alive even if it is replaced.

I'll guard the slot with a mutex, because the getter can be called from the trace thread. Setting nullptr stores an empty table, and the getter starts out with an empty table too. That way callers never see null. Once that is in place, I drop the locations field and its include from the main window setup, the argument in RunProgram, and the trailing nullptr in both test setups. Whoever read the field must now call the getter instead, and that still needs a look. A test should check that the getter returns a non-null empty table before any set and after setting null, and that it returns the set table otherwise.